In the Preferences dialog, a station's information text can be as long as a station list's field allows. Such a text has to show properly in the Info label. This matters whether the text is present when the dialog opens, comes from picking a station in the call list, or arrives through Find. The label should show the start of the text followed by "…". It must not be cut at both ends or spill out of its place, and no other text in the dialog should be clipped. Pressing OK must still store the whole text, not the shortened display.

The Info label in Preferences is filled from three paths. When the dialog opens it takes G::gDXinfo. When a station is picked in CallList it takes that station's G::gStationInfo entry. When the user types a call into DXCallsign and presses the Find button (PushButton1), it takes the found station's entry. An information text can reach qx::stations::kMaxFieldBytes. At that length, a plain setText probably overflows the label or gets clipped by the layout. Worse, if I shorten the displayed text, OK could read the shortened text back from the label and store it in G::gDXinfo. The dialog is probably not the only place with this problem: SkedMaker's panels and the realtime window show the same kinds of text. Their tests are changing alongside to use a label helper and a whole-text accessor, qx::wholeText.

The approach I want is to keep the full text attached to the label and show only an elided start with "…". OK then reads the full text, not the shortened one. I prefer this to truncating the stored string at load time, because truncating would lose data the list holds. Every place that writes Info, and the OK handler that reads it, probably needs to go through the same helper. That covers the open path, the list click and Find.

The test is data-driven over the three paths. The text is built from letters of one, two and three bytes (8; ×, é, Ø; —) and fills the field's byte bound. The call sign is set to QZ9ZZ, which is not in the list, so OK keeps what Info holds rather than looking the call up again. The test checks that qxtest::cutText reports nothing wrong with how Info's text is cut. It checks that qxtest::clippedTexts finds nothing clipped anywhere in the dialog. Then it clears G::gDXinfo, presses OK, confirms the dialog has closed, and requires G::gDXinfo to equal the whole text again.